When a document arrives with a very long stretch of same-styled text, say megabytes with no paragraph break, the importer builds up the whole stretch before inserting it. While it goes in, it sits in memory twice. Memory use for such texts should stay bounded.

The importer gathers consecutive words into m_run. The style is taken from the first word of a run, and the run is only flushed at some boundary, such as a paragraph end or probably a style change. A single paragraph of megabytes therefore grows m_run without limit. The comment I want to leave says it plainly: a run that large is held twice while it goes in, once in the buffer and once in the document.

The simplest fix is a size cap. After appending a word, if m_run.size() reaches kLongRun (65536 characters), I call flushRun() right there. The next word starts a fresh run and picks up its style again, which is the same style, so nothing should change visibly. Splitting can't land inside a word, because the check only runs after a whole word has been appended. I still need to look at whether flushRun is safe mid-paragraph, i.e. that it inserts text without ending the block. A test should import one huge unbroken paragraph and check that the text and formatting match exactly, with no extra block or break at the 64K boundary.